A window started without control (the no-control launch option) looks exactly like a normal one, so users type, click and wonder why nothing reaches the phone. The window title should say "view only" whenever input is not sent to the device, even before a device connects.

At present the title is built by the static DeviceTitle::text from the base, the serial, the fps and the game flag. With an empty serial it returns only the base. Otherwise it adds the serial, "game" and the fps, each after a " — " separator. Nothing in it knows whether the window controls the device. The launch options now have noControl, so the window that main creates needs to carry that state. I'll give DeviceTitle a viewOnly constructor argument that defaults to false, keep it in m_viewOnly, and pass it through show() into text(). In text() I put viewOnly before game. Every caller has to be checked so a positional game argument doesn't end up in the viewOnly slot.

The early return for an empty serial has to go. A view-only window should show the marker while it waits for a device, so text() builds the title step by step and adds the view-only suffix at the very end. That keeps the fps last among the device parts and the marker after everything. Tests should cover these cases. With no serial and viewOnly, the result is base + " — view only". With a serial, fps and game, the order is serial, game, fps, then view only. With viewOnly false, the output is the same as before.